The per-event decision loop that filters held events is a hot path, and it does more work per event than it needs to. The "more than M uses within the time range" check compares every candidate window at both ends, even where one end is already known to hold. The pass counts for codes 0 to 2 also keep three separate accumulators busy on every iteration. I want this loop cheaper per event. The kept events, the returned output pointer and the `passed` totals must stay exactly the same, including on very long runs and for every `M`.

`MoreThan<M>` looks at the M + 1 windows `a` in `[j - M, j]`. A window counts when `use[a] >= from` and `use[a + M] <= to`. `use[j]` is the current event's own time `t`, and `from` saturates at zero, so `from <= t`. That makes `use[j] >= from` always true for the window starting at `j`. Likewise `use[j] <= to` is always true for the window ending at `j`, as long as `t + range` does not wrap. So the first and last candidates each need only one comparison, and only the inner `k` from 1 to M − 1 need both. I'll peel those two ends out of the loop. I need to confirm that `use[j]` really equals `Time(key)` for every used code when `DecideUse` is reached, because the shortcut depends on it. I also want to check that `timeRange` can't push `to` past the top of `uint64_t`. If it could, the old code would reject the last window and the new one would accept it.

The peeled form is only meaningful for `M >= 1`. With `M == 0`, both ends collapse onto `use[j]` and the result is trivially true. `DecideUse` already returns early for `M == 0`, but with a plain `if` the compiler still instantiates `MoreThan<0>`. I'll make that test `if constexpr` and guard the `MoreThan` call with `M > 0`, so the zero case never builds the peeled body. I'll also tighten the comment to state `j >= M >= 1`. The near-start branch for `j < M` keeps its full two-sided loop, because there `use[j]` isn't necessarily an endpoint of every window in the same way.

In `DecideRun`, the three counters `p0`, `p1`, `p2` each take a compare and an add per event. I'll pack them into one 64-bit word with three 21-bit lanes. Each event adds `pass & (code < 3)` shifted by `21 * (code & 3)`. For code 3 and above the shift is at most 63 but the added bit is zero, so nothing leaks into another lane. A lane overflows at 2^21, so I'll split the event range into runs of 2^20 events. After each run the lanes are added into `passed` and the word starts again at zero. A run can then put at most 2^20 into a lane, which fits. The lookup of `l`, `h` and `j` carries across runs unchanged, so splitting doesn't change any decision.

I considered other ways to do this. Keeping three counters but using branchless selects saves little. A small array indexed by code would turn the counters into memory traffic. One packed register with a periodic flush keeps the loop tight. The write of `*out` and the `pass | keepAll` advance stay as they are.

A test should compare kept keys, the output pointer and `passed` against a straightforward reference. It needs several `M` values including 0 and 1, both values of `inverse`, and events near the array start where `j < M`. It also needs a run longer than 2^20 events dominated by one code, so a lane would overflow if the flush were missing or off by one. Codes 3 and above, including markers from 32 on, should be mixed in to check they never touch a lane.